Loading a saved configuration can fail on the region of interest. A file saved with the region at full width (4096) does not load onto an applet whose region currently sits at the right edge (width 1024, x offset 3072). The width is rejected against a limit that follows the old offset. A file saved from an applet must load back whole, whatever region the board has now.

Today RoiParameters::bind registers width, height, x offset and y offset with bindCheckedSetter, which uses the published range. Each side's published maximum follows its partner's last setter call. A load, though, stores every value before any setter runs. So when the width setter checks 4096, the published maximum still reflects the old x offset of 3072, and the load fails. The fix is to ask, at the moment of the call, how much room the partner's stored value in context_.values leaves, via roomAfter. I'd add a binding that keeps the row's minimum and step but takes its maximum from an owner callback. That needs a maximumNow pointer in the handler entry, and checkLimits needs an optional maximum that overrides the integer one.

Relaxing to row-only limits alone would accept regions that overrun the sensor, so that is not enough. The test saves the full width, moves the region to the right edge, loads, and checks that XLength is 4096 and XOffset is 0.